The UI dump tool that lists windows, controls, tabs, status panels, focus and layout reads every text through the ANSI (code-page) Windows calls. Now that the application shows its texts as wide strings, any character outside the current code page arrives as '?' or as mangled bytes. The dump then stops matching what is on screen, and layout width checks measure the wrong string. The dump should report window texts, class names, tab captions, panel texts and focus/foreground entries faithfully, as UTF-8, whatever the system code page. Width measurements should use the same real characters.

Today this file reads everything through A calls. textOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer. GetClassNameA fills local char arrays in line, child, top, collect, layoutOfTop and foregroundLine. tabs asks the control with TCM_GETITEMA into a remote buffer, and panels uses SB_GETTEXTA. textWidth builds its font with CreateFontA and measures with GetTextExtentPoint32A. The other files are moving the application to W calls and set status and tooltip text with widenShown, so the windows probably hold UTF-16 text. Reading it back through A calls converts it to the system code page, which is lossy. The dump's output then no longer matches the screen.

The fix is to read wide everywhere and encode to UTF-8 once, at the point where the text reaches the file. I'll write a small utf8 helper over WideCharToMultiByte with CP_UTF8 and a utf16 helper for the reverse. Both are sized by a first call with -1 so the terminator is counted, then trimmed. If the size call fails, the buffer falls back to one character, so the resize never underflows. I'll also add classOf, because the class-name lookup is repeated in six places with buffers of 64 or 256. One helper with a 256-wide buffer removes that drift. Comparisons against STATUSCLASSNAMEA, WC_TABCONTROLA, "Button" and the "Glimor" prefix still work on the UTF-8 string, since those names are ASCII. I could compare wide strings instead, but everything downstream in this file already works in std::string, so converting at the source keeps the code simple.

The remote-buffer reads are where units matter. In tabs, TCITEMW's pszText points into the remote memory after the item, and cchTextMax stays 256 characters. The read back must therefore be 256 times sizeof(wchar_t) bytes into a wchar_t array of 257, which leaves room for the zero. In panels, the local array becomes RemoteBuffer::size divided by sizeof(wchar_t) characters. The length guard compares LOWORD(length) against that character count, not against bytes. The read copies sizeof text minus one wchar_t, so the final unit stays zero. textOf passes 1024 as a count of characters, not sizeof, because WM_GETTEXT's wParam counts characters. The CR/LF replacement stays byte-wise on the UTF-8 result. That is fine, because those bytes never occur inside multibyte sequences.

textWidth takes a UTF-8 std::string from collect and neededWidth. It has to turn it back into UTF-16 before GetTextExtentPoint32W, and pass the wide length, not the byte length. Otherwise a non-ASCII caption would be measured at the wrong width. The font face names become wide literals. The remaining calls that carry no text (GetWindowLong, TCM_GETITEMCOUNT, SB_GETPARTS, BM_GETCHECK, BCM_GETIDEALSIZE, TCM_GETITEMRECT) I switch to W for consistency. They behave the same either way, though a window's Unicode-ness can affect message translation.

foregroundLine currently keeps an empty char array when there is no focus window. With classOf I need an explicit empty std::string, so the output still ends in an empty field. The output formats themselves do not change, so readers of the dump keep working. They must now expect UTF-8, which the comment at the helper should state.

A test should put a caption containing non-Latin text, and ideally a character outside the Basic Multilingual Plane, on a tab, a status panel (index 1 or later) and a button. The dump should then contain the exact UTF-8 bytes. It should also check that a window title with a line break still comes out on one line. And it should check that neededWidth for a non-ASCII caption matches the width measured from the equivalent wide string, not a '?'-substituted one.